When TMPDIR changes while the program is running, window class claims and the message window stop agreeing. A class that was already claimed counts as claimed even though its lock file now sits in the old private folder, so no lock is ever taken in the folder that TMPDIR now names. The window keeps listening on its old socket, so a process that looks in the new folder finds neither the claim nor the window. Claims and the window should follow the private folder that TMPDIR currently names, so that other processes can still find and reach this one.

Right now Claims() is keyed by class name. ClaimWindowClass returns true early as soon as the name is in the map, before it even computes ClassLockFile. TMessageWindow::Listen returns true whenever Handle() is non-zero, whatever folder its socket lives in. Both places assume the private temp folder never changes. Since ClassLockFile and SocketFile are built from PrivateTempFolder(), a later TMPDIR probably gives different paths, and the cached answers then point at the old folder.

I'll key the claims map by lock file path instead of class name, and move the early return after the path is computed. Then a claim in a new folder opens and locks a fresh file, while the old descriptor stays in the map and keeps its lock. If ClassLockFile throws, the claim fails, even for a class that was claimed before. After a new claim, if we are publishing, I call g_instance->Listen() so the window follows into that folder, and only then write the handle. The insert into the map has to happen before Listen(), because Listen() rewrites the handle into every claimed file, including the new one. In Listen, if a server is already running I compare server_->fullServerName() with the current socket path. If they match, I return true. If not, I close the server and listen again at the new path. If SocketFile throws, I report success only when a server already exists, so a working window isn't declared broken because the folder lookup failed.

Edge cases: an old lock file still holds the current handle after the move, which is probably stale. That needs a look, along with whether readers check that the socket is alive. Tests should pin down the following. Claiming the same class twice in one folder is idempotent. Changing TMPDIR and claiming again creates and locks a lock file in the new folder. The window's socket moves there, and the new lock file carries the handle.